The frontmost-application watcher on X11 sometimes misses a switch. When the active window changes again while the previous change is still being looked up, that newer change is not reported until some unrelated X event wakes the watcher later, if ever. Users then see stale behaviour tied to the wrong application. Every change of the root window's active-window property should be followed promptly by a report of the newly active application. A lost connection should still be handled as it is today.

Today `readEvents` runs when the socket notifier fires. It drains xcb's event queue once, remembering whether a PropertyNotify for the root window's active-window atom came by. It then checks for a connection error, and if there was a change it calls `activeApplication()`, emitting `didActivateApplication` when the result is non-empty and differs from `m_frontmost`. The flaw is in that last step. Waiting for the property replies inside `activeApplication()` makes xcb read from the socket, and any events that arrive meanwhile land in xcb's own queue. The socket is then empty, so the notifier never fires for them, and a second switch sits unnoticed. The existing comment about draining until empty covers only the first pass, not events pulled in after it.

My fix is to make the drain repeatable. I'll move it into a helper, `takeActiveWindowChange()`, that empties the queue and reports whether the active window was announced. `readEvents` then loops: while that returns true, it looks up the application and emits if it is new. Every lookup is followed by another read of the queue, so nothing queued during the replies is left behind. Scheduling a deferred re-check through the event loop would also work, but it adds a hop, and the plain loop is easier to reason about.

The connection-error handling moves into its own `disconnected()` and runs after the loop. On a broken connection `xcb_poll_for_event` should return nothing, so the loop ends. `m_connection` is only reset after the loop, so the loop never touches a null handle. It is worth checking that `activeApplication()` behaves on a dead connection, probably by returning empty. The header needs the two new declarations. A test should deliver a second active-window notification while the first lookup is pending, and expect both applications to be emitted without any further wake-up. A repeat of the same application should still emit nothing.